Mastering a track takes too long. The offline analysis, the processing chain and the loudness search each redo work or run much narrower than the CPU allows. I want them to use whatever vector width the machine has.

The search should also stop re-rendering passes it already computed. This covers a gain push that repeats at its limit, and a final render of a best attempt that was not the last one.

None of this may change a single output sample or reported measurement. Every width must give the same bits as the plain one-filter-at-a-time, frame-by-frame computation. Users depend on results that can be reproduced.

Today `analisar` runs the band filters in pairs. `SecaoDupla` holds two different biquad sections side by side in a `Par`, and `LR4Duplo` chains two of them. A separate `FiltroLR4` handles the 120 Hz bass of each channel. The existing test `IgualAoCalculoDiretoFiltroAFiltro` relies on the lanes never mixing. It computes the six band energies, the bass correlation and the side/mid ratio one filter at a time, and it demands `EXPECT_EQ`, not a tolerance. That strictness is what I want to keep as the code widens.

The plan is to make the section types templates over N lanes on top of the `vet::V<N>` type. That puts the eight filters that read the input in one row of eight lanes: LP60, the five high-passes and the two per-channel LP120s. The four low-passes that read the high-passes then run together. I prefer this over just adding a four-wide variant next to the pair, because the width has to follow the CPU. One template serves 2, 4 and 8. The catch is that bit-exactness now holds per width. The test therefore has to force each width through `forcarLarguraVetor` from the blocks header, check `larguraVetor()` actually took it, and skip widths the machine lacks. The analysis call moves inside that loop. Afterwards it must call `forcarLarguraVetor(0)`, so the forced width does not leak into later tests. The messages should carry the width, so a failure says which path broke.

The lane arithmetic has to match the scalar arithmetic exactly at every width. I probably need to keep an eye on anything that could fuse a multiply and add in one path but not the other. The reference loop in the test is the judge of that.

The second need is the search inside `masterizar`. It tries several push values and keeps the best one. I want it to reuse rendered passes rather than render again. There are two cases: when the clamped push comes out the same as a previous attempt, and when the best attempt was not the last, so its render has to be recovered. Reuse is only valid if what comes out equals a fresh run of the chain with the chosen `empurraoDb`. So the new test rebuilds that fresh run independently. It takes the input as doubles (what the core reads), runs `analisar`, takes the `ajustes` from `decidir`, overrides the push with `busca.empurraoDb`, and calls `processarTudo`. Then it compares every sample against the float output and compares `lufs`, `picoReal` and `lra` in `busca.depois` exactly against the fresh chain's meters.

For targets I pick cases that hit each path. At −30 the push stays at −6 dB in all six attempts, so the repeated-push reuse is exercised. At −8 the search ends on its best. At −7 and 0 the target sits above what the limiter allows, so the best is not the last and `renderFinal` must be true. I also pin down that `passes` never exceeds `tentativas`, which shows reuse is counted honestly.

Elsewhere, the chain's block render and the peak detector's block loops need the same width-by-width checks in their own tests, and the branch-free `tanh` needs a check of its own. The `tanh` only needs to stay within a few ulp of the library, be odd, and saturate at ±1.